When a picture is saved as PNG, its colour description is lost if it came only as gAMA, cHRM or sRGB chunks and had no ICC profile. The new file then looks different in colour-managed viewers. These chunks should be written into the output as they were given, next to the ICC, EXIF and XMP data the writer already keeps.

Separately, the out-of-memory path in the output callback jumps back into libpng's error handling from inside a C++ catch handler. That failure path should be well-defined.

Today `set_metadata` writes iCCP when the profile fits the pixel layout, plus eXIf, the XMP iTXt chunk and the other text chunks. `PngMetadata` has no place for the PNG colour chunks, so a source that describes its colour only through gAMA, cHRM or sRGB loses that description on the way out. I am adding an optional colour-chunks member to `PngMetadata`. Its type comes from the source-extras header, which now has to be included by the PNG writer's header. A new `set_colour_chunks` helper writes whichever of the three values are present.

I write the values exactly as given and do not synthesise anything. For sRGB I use plain `png_set_sRGB` rather than the variant that also fills in gAMA and cHRM, so a file ends up with only the chunks the source had. Gamma and chromaticities go through the fixed-point setters, and the stored integers are cast to `png_fixed_point`. That probably means the source keeps them in PNG's own scaled form; I should confirm this against how the reader fills them. The chromaticities are eight values in cHRM order: white point, then red, green and blue. I call the colour setter before iCCP. The header documents colour as meant for the no-ICC case, and which chunks libpng emits when both are set still needs a look. Inconsistent combinations produce libpng warnings, which `on_warning` ignores.

The out-of-memory path has a real defect. `append_output` calls `png_error` from inside `catch (...)`. `png_error` longjmps back to the writer's setjmp point, abandoning a live exception without the handler ever completing. I am moving the append into a `noexcept` function, `append_bytes`, that catches and returns false. The callback then calls `png_error` outside any handler. The rule stays the same: no exception crosses libpng's C frames. Now the longjmp also never leaves a C++ handler, and I am putting both constraints in a comment.

Other housekeeping belongs with this. The output-metadata include moves to its new `image/metadata/` path. `encode_with_qt`, with its `QBuffer` and `QImageWriter` includes, leaves this file and its declaration leaves the header, since it has nothing to do with libpng. Its callers need to find it wherever it now lives, and I have to check that they compile.

Tests should cover four cases. Encode with gamma and chromaticities and no ICC, then read back identical gAMA and cHRM values. Encode with only an sRGB intent, and check that the intent survives and no gAMA or cHRM appears. With colour unset, the file should carry none of the three chunks. The existing ICC-only output should not change. The allocation-failure path is hard to provoke, but at least an ordinary large encode should still succeed through the new append path.